Changing the library state and changing the sound presets each run the same merge-edit-write sequence on their shared file, written out twice. A fix to one path, such as the file-lock fallback or pending retry, can miss the other. They should behave identically through one path.

Today changeLibraryState and changeSoundPresets each carry their own copy of one sequence. They merge what another instance wrote to disk, edit the in-memory data, and write the file back. The header comment already promises that without the file lock the change stays in memory and the error says so, which probably means a pending flag is set through markPending for retryPendingWrites. The merge functions (mergeLibraryFileLocked and its presets counterpart) had a similar duplication in reading the last stamp, digest and blocked flag under the mutex and storing the new stamp, which I am folding into checkFile. So the same cleanup belongs here.

I'll add a private changeSharedFile that takes the merge and write steps and the pending flag as member pointers. The flag has the same bool InstrumentLibrary::* type markPending already uses. The caller's edit is a std::function<bool()> that runs under the mutex after the merge. Each public function then only wraps its own data in that lambda.

The edge cases need checking. When apply returns false, probably nothing is written. A failed write should still keep the change and mark the right flag. Tests should show both files behave identically: a concurrent edit on disk survives, and a blocked write keeps the change and reports it.